Reading provider usage still takes the configuration as a loose JSON object and looks up "provider", "providerBinary" and "codexBinary" by string key. The rest of the CLI now passes a typed configuration. The usage reader should accept that same typed configuration, so a misspelt key or a missing field is caught when the code is compiled rather than ignored quietly at runtime.

Today readProviderUsage takes a const Json& and uses stringOr to pull out "provider", then "providerBinary", falling back to "codexBinary" and then to "codex". Callers such as dispatch, the run, plan and doctor commands and setup are moving to config::Config from loadConfig. The readUsage operation and the loop's usageReader lambda now take config::Config too, so this header has to match. I am switching the declaration to const config::Config& and including config/config.hpp. Keeping a Json overload would mean converting the typed config back into JSON at every call site, and that defeats the point.

The fallback order stays the same: providerBinary, then codexBinary, then "codex". Non-codex providers still get unsupportedUsageRecord(config.provider). One edge case needs care. An empty provider used to come from a missing key. Now it is an empty field, and the record should still report "unknown". The tests should check that, check that claude gets the unsupported record without starting the fake server, and build a codex config through Config::fromJson.